In windowed mode, the store prefetch thread starts before the window and display are opened, so a second thread is already running while SDL brings up the display. That thread should start only once the display has actually been opened, and never when no display can be reached.

Today openStore calls startStorePrefetch directly whenever the mode is not Eval or EvalStdin. That starts the store's second thread before GLViewImpl creates the window, so it runs while SDL is still initialising video and the input method. The existing comment says the prefetch overlaps window creation, and AppDelegate waits on it. I want to keep that overlap but move its start to the point where SDL has opened the display. I don't want to start it in AppDelegate after the window exists, because that would lose the overlap with window creation.

So GLViewImpl gets a static setter that holds the callback. createWithBackend moves it, and clears the held copy, into a new WindowOptions::displayOpened field. SdlWindow calls it right after SDL starts and before SDL_CreateWindow. NullWindow calls it too, and RecordingWindow suppresses it when failOpen is set. One edge case needs a look: if the display can't be reached, the prefetch never starts, and AppDelegate probably must not wait forever. A test should pin down that the callback runs exactly once, after SDL video is initialised, and not at all when openWindow fails without a display.